The batch reader's "not valid UTF-8" message is a string literal copied by hand, and other places word file and encoding errors themselves. The program should report such errors everywhere in one shared wording, so that messages agree and cannot drift apart when one copy changes.

Today read_update_batch reads the stream line by line, strips a trailing CR only when getline stopped at an LF, and rejects any line that fails is_valid_utf8 with an Io error. That error carries the literal "stream did not contain valid UTF-8". The alias code has its own os_error helper and valid_utf8 check, so the wording is duplicated across files.

The file I/O module is gaining an error category, TextError::NotUtf8, and error_text overloads that word OS errors as "{} (os error {})" and return the fixed text for the rest. I will add the fileio/files.h include and build the message with fileio::error_text(fileio::TextError::NotUtf8). The resulting text stays the same, so callers matching on it should be unaffected. I keep the line-by-line is_valid_utf8 check rather than switching to read_text_file, because this reader works on an istream, not a path. A test should pin down that an invalid line still yields exactly "stream did not contain valid UTF-8".